Several shell test suites each set up the same throwaway configuration by hand. Each one creates a temporary folder, points KX_WININI at a win.ini inside it, registers a Korvex.ini under the TALVENA section for the test executable, and clears the variable afterwards. In the Konfiguracja tests this copy has drifted from the others. The setup should live in one shared place, so a change to the wiring is made once and every suite sees it.

The Konfiguracja fixture sets everything up in its own SetUp. It asserts that the QTemporaryDir is valid, sets KX_WININI to that folder's win.ini, and writes the path of Korvex.ini into win.ini under TALVENA. The key is the application's file name with the extension cut off. TearDown unsets the variable, and the fixture holds dir, ini and a gui::ScriptedMessageBoxes as members. The Start fixture repeats this almost word for word, but without the validity assert. The Menu fixture repeats it too, then adds a test database and its Config and Settings keys. I will move the shared part into a common kxtest base, KonfiguracjaTest, included from korvex/testing/KonfiguracjaTestowa.h. Konfiguracja then derives from it and keeps only pisz and czytaj.

Those helpers use `ini` directly, so the base has to expose dir, ini and boxes as protected members under the same names. Konfiguracja should not override SetUp or TearDown, so that the base does both. I need to check that the base still asserts dir.isValid(). Start never had that check, and Konfiguracja must not quietly lose it. The existing Konfiguracja tests should pass unchanged, because they are the check that the environment is wired the same way as before.